Timers that run in Normal mode land on blocking-pool threads, and today every such call takes the Python interpreter lock through the exit gate from scratch. Each call creates and then tears down a Python thread state, and on free-threaded builds that also sets up and abandons allocator heaps. For timers that fire often this is needless overhead. A pool thread should keep its thread state between timer calls, the way a dedicated timer thread already does. Exit behaviour must stay the same: no thread without a state may take the lock while the interpreter is exiting, and nothing may be touched once shutdown has started.

Today `PyTimerCall::call()` takes one of two paths. When `own_thread_` is set and `thread_state_` exists, it restores that state, invokes, and saves it again. Otherwise it builds an `ExitSafeGil`. On an own-thread timer's first call it also does a nested `PyGILState_Ensure` and records the state. `release()` restores the kept state, drops references, and releases with `PyGILState_UNLOCKED`, which deletes the state. Pool threads never take the kept-state path. Every Normal call goes through `ExitSafeGil`, which makes a thread state and throws it away each time.

The kept-state logic is sound, but it is tied to the timer object, and a pool thread runs many timers. So I will pull it out into a small non-copyable class that owns a `PyThreadState*`. The class gets three pieces. `with_lock(fn)` reuses the state if there is one; otherwise it goes through the gate and keeps a nested hold. `finish(fn)` runs `fn` on the state's own thread and then does the final release. The destructor handles cleanup. The timer holds one instance as `own_state_`. Pool threads get a `thread_local` instance, `POOL_THREAD_STATE`. Then `call()` reduces to picking which instance to use. I considered caching the state per timer object for Normal calls too, but that fails: a Normal timer can land on a different pool thread each time, and a thread state belongs to one OS thread. Per-thread storage is the right owner.

Cleanup for the pool state needs care. The state must go when the pool thread ends, which is when it idles out, and that is what the `thread_local` destructor does. At that point there is no timer to call `finish`. So the destructor checks `interpreter_alive()` and goes through `ExitSafeGil` again. It does not use `PyEval_RestoreThread` directly, because that could unwind at exit. Once `gil.held()` is true, it releases the extra hold with `PyGILState_LOCKED`. That leaves the lock held, and `gil`'s own release drops the final hold and deletes the state. If the interpreter has started exiting, the destructor leaks the state on purpose. One concern is that the destructor is implicitly noexcept. If retaking the lock at exit unwinds the thread (3.13), that could terminate. The `interpreter_alive()` check and the gate are meant to keep it off that path; I should confirm that `ExitSafeGil` only reports held when it is actually safe.

`release()` keeps most of its shape. It returns early if `func_` is null or the interpreter is dead. It then tries `own_state_.finish(...)` and falls back to a one-off `ExitSafeGil`. The fallback covers two cases: releases on pool threads, and a dedicated thread that failed to start, so the release happens on the caller's thread with no kept state. A pool thread's release must not touch `POOL_THREAD_STATE` through `finish`, because other timers on that thread still use it. That is why `finish` is only ever called on `own_state_`.

Some edge cases. `fn()` inside `with_lock` could throw; `invoke` probably doesn't, but if it did, the lock would stay held. The old code had the same exposure, so I will keep the behaviour as it is and note it. Nesting matters too. A timer callback on a pool thread could end up calling `with_lock` re-entrantly on the same thread. `PyEval_RestoreThread` on a state that is already current would be wrong. That needs checking, though timer calls probably don't nest. The comments on `PyTimerCall` need trimming now that the exit reasoning lives on the new class.

Tests should cover several things. Many Normal timer firings on the pool should work and avoid per-call thread-state churn; a thread-state count or a gc-free loop could show this. Pool threads that idle out while the interpreter is alive should release cleanly. Interpreter shutdown while pool threads still hold kept states should neither hang nor crash. Own-thread timers should still create one state and delete it in `release()`. A dedicated thread that fails to start should still drop its references.